The ReportListSelection CheckStateIsTheStateImageMinusOne test draws signed/unsigned comparison warnings inside the gtest EXPECT_EQ helpers. Builds that treat warnings as errors probably stop on this file. The test should compile cleanly by comparing values of matching types. What it checks must stay exactly the same: the checkbox and full-row-select extended styles, the checked state image bits, and the cleared full-row-select flag.

The test reads the extended style through SendMessageW into a DWORD. It then compares `LVS_EX_CHECKBOXES | LVS_EX_FULLROWSELECT` against `style & (...)`. Those flag macros are probably plain int literals, so the expected side is a signed int and the actual side is a DWORD. gtest's equality helper compares them directly, and that is what warns. The item-state check has the opposite problem. `0x2000u` is unsigned int, but SendMessageW returns LRESULT, which is signed and pointer-sized. The final check pits `0u` against a DWORD. They share signedness but are still different types.

I don't want casts on the actual values. Those are what the test is inspecting, and casting them could hide a real difference. Instead I give each expected value the type of what it is compared with. I name the combined mask once as a const DWORD `both` and use it for both the expected value and the mask, which also drops the repeated expression. I build the state-image value as `LRESULT{0x2000}`. I write the last expectation as `DWORD{0}` for consistency. Brace initialisation rejects any narrowing, so the constants keep their values. The expectations themselves do not change: both flags set, a state value of 0x2000 after checking the row, and full-row-select cleared afterward.